Drawing a large gradient, one bigger than the processor's caches, spends much of its time waiting on memory while the rows are written out. Large gradient fills should be faster. Their output must stay exactly the same: every pixel gets the same colour step as today, in all four directions, with the same clipping at every surface edge. The gains should not come at the cost of wrong pixels at row ends or where the gradient hangs over the edges.

Today putRows walks the covered rows from top to bottom. For each row it finds the table entries through the layout and either fills the row with one entry, when columnStep is 0, or copies a run of entries into it. This is simple and vectorised, but for a gradient far larger than the caches every store line has to come from memory before it can be written, so the loop stalls. I want to claim each 64-byte line for writing a kilobyte before the stores reach it, using a write prefetch. I make this a template so that a direct variant and a write-ahead variant share one body. A prefetch past the end of the surface never faults, so the hint needs no bounds check. The work goes in chunks of 16 pixels, one line each, and the normal fill or copy finishes whatever is left of the row.

Choosing when to use the write-ahead path probably depends on the gradient's size, somewhere over a quarter of a million pixels, and perhaps on what the processor reports through cpuid. The dispatch needs a careful look so that small gradients keep the direct path.

The test has to cover the new path with a gradient big enough to take it. It should hang over the left, right and bottom edges while its top stays inside, and it should leave a partial line in each row. I use a 717 by 510 gradient at (-13, 5) on a 700 by 500 surface. That gives 700 visible columns, which is not a multiple of 16, so each row ends with a partial chunk. For every direction the test checks each pixel against the integer interpolation start + i*(end-start)/n, with i and n taken from the column and the row, and checks that rows above the gradient stay the background grey.